The diagram dialog keeps its own private helpers for turning table cells into model integers and back, separate from the ones the other editor pages use. The two can read the same cell differently. The dialog should read and write cells exactly as the other editor pages do, so a typed step or phase means the same thing everywhere.

Today the dialog defines its own cellInt, which returns zu::NotSet for a null cell or one whose toInt fails, and its own intCell, which maps zu::NotSet to an invalid QVariant. cellNumber repeats that same mapping inline. EditorPages now exposes cellInt and intCell as the shared versions. Its cellInt also rejects invalid variants and parses the trimmed string form of the cell. So text with surrounding spaces counts as a number. A non-string variant, such as a double, probably no longer truncates to an int but reads as NotSet.

Rather than keep a private copy that differs in these ways, I delete the local functions and pull in the shared ones with using-declarations. cellNumber then becomes intCell(cellInt(cell)). Its result stays the same: an invalid variant for anything that is not a number. I still need to confirm that editorpages.h is included here. A test should cover an empty cell, a null cell, " 7 ", "x", and a plain number, through both cellInt and cellNumber.